The canvas tests only exercise drawing onto images and the logging back-end. Nothing checks that a TCanvas works when it is built on a widget's paint-event painter, or when it targets a vector device such as a PDF writer. On a PDF page, raster pen modes like pmNot and pixel reads have no meaning. We want coverage showing that widget painting produces the expected pixels. We also want to show that printing to a PDF succeeds, degrades raster-only features sensibly, and measures text the same as an ordinary font. This matters because print and on-screen paths depend on it.

The canvas test file currently checks TCanvas against images and a recording back-end. The last test confirms that primitives reach any back-end with the current tools. Two real targets are missing. The first is a QWidget painting through its own QPainter in paintEvent. The second is a paged vector device. Both are probably how the canvas gets used on screen and in print, so a regression there would go unnoticed today.

For the widget case, I'll write a small widget class in an anonymous namespace. It builds a TCanvas on the painter inside paintEvent, fills the whole client area navy, then draws a yellow-pen Rectangle from 5,5 to 15,15. Grabbing the widget gives me an image without showing a window. I convert it to RGB32 so the existing At helper can compare colours. The pixels I check pin the rectangle bounds. 5,5 is on the outline and so is 14,14. 15,15 is outside, because the right and bottom edges are exclusive. The interior at 10,10 stays navy, which shows that the brush set for the fill carries over to the rectangle's interior. grab() needs a widget-capable application object, so the test harness probably has to construct a QApplication and not just a QGuiApplication. I need to check that.

For the vector case, a QPdfWriter writing into a QTemporaryDir is the cheapest real paint device. I set Pen.Mode to pmNot, which a PDF page cannot honour, and expect drawing to fall back to a plain copy rather than fail. Pixel(20,20) should answer clNone, because there is nothing to read back. TextWidth on the canvas should match what a standalone TFont of the same name and size reports, so layout code measuring for print gets the same numbers as elsewhere. I scope the writer so the file is flushed when it goes out of scope. Then I check that the first five bytes are the PDF magic. That is a weak but stable proof that output was produced.

I'm not asserting exact PDF content, because that varies with the Qt version. Other test files are being adjusted at the same time. The user-interface tests gain a QApplication override-cursor check, which also suggests widget-level Qt is available in the test runner.